The MP3 scanner's Open routine has become long and hard to follow. In one block it skips any ID3v2 tags at the start, finds where the audio ends, reads an information frame and checks its frame count, and then resyncs to the first real frame. The Xing/Info branch of the info-tag parser has the same problem: all its field parsing is inlined. I want these steps split into clearly named pieces so each can be read and changed alone. Behaviour must stay exactly the same: the same start offset, frame count, byte count, encoder delay and padding for every file.

Today Open computes the file size and sets m_audioEnd to it. It then loops over ID3v2 headers from offset 0. Each header must read fully and start with "ID3". Its version bytes must not be 0xFF, and its size bytes must have the top bit clear. The loop adds 10 plus the syncsafe size to the position, and another 10 when flag 0x10 marks a footer. Next it calls FindAudioEnd. After that, if a frame sits at the position and can be read whole, it calls ParseInfoTag. When that sets m_bInfoTag, Open moves past the frame and throws away m_tagFrames if the remaining audio could not hold that many frames at the lowest bit rate. Only then does it resync. ParseInfoTag has the same density: the Xing/Info branch walks the flags (frames, bytes, TOC, quality) and reads the LAME/Lavf/Lavc extension for delay and padding, all inline beside the VBRI branch.

This isn't a bug, it's a readability problem. Open mixes three concerns, and the info-frame part depends on m_audioEnd already being known. That dependency is easy to break if someone reorders code in one long function. I'll pull out a routine that returns the first byte after the ID3v2 tags. A second routine takes a position and returns the byte after an information frame there, or the same position if there isn't one. Open then reads as: skip tags, find the audio end, skip the info frame, resync. That keeps FindAudioEnd between the two skips, so the plausibility check still sees the real m_audioEnd. In ParseInfoTag I'll move the Xing/Info body into its own routine that takes the frame, its size and the tag offset. The offset in ParseInfoTag can then become const, since the helper takes it by value and advances its own copy.

I could have made ParseInfoTag return the new position and folded the sanity check into it. That would tie frame parsing to file layout, though, and ParseInfoTag only sees a frame buffer, not m_audioEnd or the stream position. Keeping the check in the skip routine leaves ParseInfoTag as a plain parser of bytes. I'll also keep the early returns exactly matching the old conditions. If no frame is there, or it can't be read, or the frame carries no tag, the position comes back unchanged.

The edge cases have to come through unchanged. The ID3 loop must still stop on a short read, a bad magic, a 0xFF version byte or a high bit in the size. The footer still adds 10. The skip routine must still compute smallestFrame from samplesPerFrame of 1152 versus the other case, and clamp the remaining bytes at zero before dividing. In the Xing helper, the frames and bytes fields are still read only when four bytes remain. The TOC and quality flags still just advance the offset. The extension is still read only when 24 bytes fit. The trailing reset of m_bEncoderDelay when no tag is found stays in ParseInfoTag, outside the new helper.

The header needs declarations for the three new private members, with a short comment on what each returns. Open still declares its own word and header for the Resync and ParseHeader step that follows, because the skip routine keeps its copies local. Nothing outside the class should notice.

Since behaviour is meant to be identical, the existing fixture rows for MP3 files should pass unchanged. It's worth making sure some of them cover the paths these helpers separate. That means two ID3v2 tags back to back, a tag with a footer, an Info frame with a LAME extension giving a known delay and padding, a VBRI file, and a truncated file whose Xing frame count is too large, where the count must be rejected and the frames counted instead.